The Sun window and the chart currently get the Sun's position from a rough rule. Right ascension is taken to equal ecliptic longitude, and declination is 23.45° times the sine of longitude. Between the equinoxes and solstices this puts the right ascension up to about 2.5° off. The azimuth and altitude are also read back from the rounded pixel, so they are only as accurate as the screen grid. Wanted: the Sun's place in the stars' J2000 frame, and its horizontal coordinates at full precision, below the horizon as well as above it.

Today ProjectToScreenSC works out the hour angle, altitude h and azimuth (from the south through the west) inline, then turns them into a pixel. Callers that need the Sun's azimuth and altitude call ProjectToScreen and then invert the pixel with ScreenXToAzimuth and ScreenYToAltitude. That loses precision to rounding. It also depends on the pixel existing at all, which is why the old code kept the last pixel around in sunX_/sunY_. The right ascension and declination themselves come from treating longitude as right ascension, which is wrong away from the equinoxes and solstices.

I will move the horizontal-coordinate computation into an internal helper, HorizontalSC, which outputs h in radians and azimuth in degrees. ProjectToScreenSC keeps its pixel mapping and only calls the helper. On top of the helper I add a public ChartHorizontal(frame, ra, dec, azimuth, altitude) that returns the values before any rounding. Sharing the math guarantees the Sun window and the drawn pixel agree up to the pixel's rounding, which a separate reimplementation would not. ChartHorizontal returns false, leaving its outputs untouched, when sinH or the azimuth sine falls outside the unit range. That happens at the zenith or nadir, and for NaN input. It also rejects a non-finite azimuth. Leaving the outputs alone lets the previous azimuth and altitude stand at the zenith, so the window never shows an undefined value.

Elsewhere, PlaceSunOnChart converts the Earth's heliocentric longitude and latitude through EclipticToEquatorial at J2000 and fills the position through ChartHorizontal. DrawSun then projects that position itself, and the sunX_/sunY_ state goes away. Tests should compare right ascension and declination against ephemeris values across the year, and azimuth and altitude both below and above the horizon. They should also check that the drawn pixel is within one pixel of the computed azimuth.